The calibration search's inner steps cannot be tested on their own. Today the header offers only termination testing and stop-request checks. Finite-difference Jacobians, residuals and weights, the Marquardt upgrade, the optimum step length, the Broyden update and tied-parameter handling can only be exercised through a full run against the real model, which is slow and makes failures hard to pin down. I want these steps reachable from tests, with the model call replaceable by a cheap function of the parameter values, and with their present numerical behaviour unchanged.

The header currently declares TestTermination, ReadStopRequest and CheckStopFile and nothing about how an iteration is computed. The search steps probably sit in the implementation file as internal helpers that write parameter values, run the model and read its outputs directly. So the only way to check that a Jacobian column or a Marquardt step is right is to drive the whole search against the real model. The cause is the coupling of the numerics to the model run, not any single formula.

I decouple that with a std::function, pest_model_call. It takes the pest_control, a pest_values selector (current, perturbed1, perturbed2) and a slot index, fills simulated[slot] for the observations, and returns 0 or a non-zero failure that ends the search with that result. A function object fits better than a virtual interface or a global hook. It lets a test pass a lambda that computes outputs from the values, and the search can pass a closure over the real model run. I split the step helpers into layers for the same reason. MarquardtSolve and OptimumLengthSolve work on a plain Jacobian with explicit rows, n, q and r. MarquardtUpgrade and OptimumLength are thin wrappers that gather all adjustable columns and the current lambda. That way the linear algebra can be checked against hand-computed small cases.

The edge cases need care. two_point_value returns x itself when the bounds leave no room, so callers must not divide by a zero step. perturbed_value works in natural units for log-transformed parameters. OptimumLengthSolve leaves u untouched when J u has no weighted component, which avoids a zero denominator in beta. Residuals accepts a null prior matrix when nprior is 0. CalcJacobian returns 1 for a 'best_fit' group, or the model's error code when a call fails. JacobianColumns advances last_cyclic, and CountJacobianRuns reports how many model runs the chosen columns need. The header gains includes for functional and vector. The implementation file must stop keeping these as internal helpers, and the search loop has to route its model runs through a pest_model_call. The real model-run code probably needs a small adapter for that, which I still have to look at.

Tests should pin down a few things. With a linear fake model, CalcJacobian should give the exact coefficients for two-point and three-point differences, and model_calls should match CountJacobianRuns. MarquardtSolve with lambda 0 should solve the scaled normal equations. BroydenUpdate should make J s equal dy after the update. SetTiedValues should give ratio times parent value, and the cyclic column choice should wrap correctly.